When one value in an HL7 message is mapped by two different maps to the same resource, the field read second is always reported as unmapped. For example, OBX-15 as CWE "BN" and MSH-4 as HD "BN" both become the Organization whose identifier is "BN". This happens even when the second map would write exactly what the first one wrote. The result is a false "unmapped" warning for data that did land in the output. The warning should go away when both maps write such a single-component value the same way. It should stay when they differ, or when the value has more components that may mean different things in each map.

When a resource keyed by a value has already been made by one map and a second map reaches the same key, the lookup calls other_map(index). That reports the current field as unmapped whenever a field is being read and the resource is not dropped. The reasoning is that `r` holds what the first map wrote, and what the second map would write is not in it. That holds in general, but not when the two maps would write identical content. This is common for organisations named by a bare code in both an HD and a CWE: the output is complete, yet a warning is raised.

I plan to pass the map and value through to other_map. I will suppress the report only when the value is written alike by both maps. A value counts as written alike only if it has a single component, meaning it contains none of the component, sub-component, repetition or escape delimiters. With more components, the second component means different things in different types (CWE.2 is a name, HD.2 a universal id), so equality of the first component proves nothing. I will keep reporting in that case. Then every row of the second map that reads the first component, or writes a constant, must have a matching row in the first map. The rows must agree on kind, field, piece, map, vocabulary and constant. Neither row may have a condition or a join. The paths must name the same elements and contain no `each`. Slots are compared with 0 treated as 1, so a bare list element matches "identifier[1]". Rows with field greater than 1 and no constant are skipped, because a one-component value gives them nothing to read.

I considered comparing the already-written resource output directly. That would need the second map to actually run and then be diffed, which is heavier and sits in a cold path. Comparing rows structurally is cheap and conservative: any condition or join refuses the match. made_by may be null, so I guard against that before dereferencing.

Tests should pin down several cases. The MSH-4 HD "BN" plus OBX-15 CWE "BN" case must produce no unmapped report. A value with a component separator, such as "BN^Name", must still be reported. A second map whose rows carry a condition or a differing constant must still be reported. The existing STATEIIS XON/HD case also needs checking, to confirm its behaviour follows from whether those map rows really match.